The coordinate parser's tests do not pin down what a negative zero does. A user who types "-0 -0", or a tiny negative value that rounds to zero, should get N and E, not a southern or western zero. A hemisphere letter typed on a zero, as in "0S 0W", must still be kept. The test also needs to follow the module header to its new include path.

The DefaultSymbols table already checks that a typed letter wins over a sign, as in "-40.5N 73W". Nothing covers a sign on a zero, though. A minus sign on zero names no hemisphere, so showing "000000.00S" would be misleading. I need to check whether the parser decides the hemisphere from the sign character or from the value. If it uses the character, it needs a fix. I want the rule to be that the value, once rounded to the shown precision, decides. So "-0.0000001 -000.000" should come out N and E, while "-0.001" is a real 3.60 seconds south and stays S. A typed letter is explicit, so "0S 0W" must keep S and W. The new cases pin down these four situations, and the existing rows check that the other letter and sign paths still work.

The module header moves from framework to corvane, as it does in the other sources. The test's include has to follow, or the test will not build. The comment line above the "40 181" case only changes its indentation, which is probably the formatter; that case itself is unchanged.